The binaural placement tests use their own small struct called Place for a listening position. The trajectory code is about to get a project-wide Place type. Once both exist, the test file will no longer build cleanly. The tests should keep compiling and keep checking the same positions, without a name clash with the shared type.

The test file declares a struct Place inside its anonymous namespace. It holds azimuth, elevation, distanceCm and a fourth value. RenderAt takes one, and BehindAndAboveChangeTheSpectrum builds pairs of them, such as 180 against 0 and 135 against 45. The trajectory code is gaining a real Place type: the SoundPlace header now declares WholePlace returning Place, and the recovery journal includes trajectory/Place.h. If that header reaches this test through its includes, an unqualified Place at file scope probably becomes ambiguous, because the anonymous namespace's name is also visible at global scope. The shared test helper that builds a PanPoint is being renamed to PlacePoint for the same reason.

I'd rather rename the test's local struct to a short neutral name than qualify every use or reuse the new Place type. The test only needs a plain aggregate that it can brace-initialise. The new type's layout and ranges may not fit those initialisers. The parameter name in RenderAt can stay as it is. Nothing changes in behaviour. The check that matters is that the test builds next to the new header and every pair still renders and compares as before.